When a memory upload to the mixer is stopped after its preset window was closed, the next preset window puts what the stop left into its status line. That line shows only the beginning. The user then cannot read that the mixer's memory is now part old, part new. The full sentence should reach them once when the window opens. A whole upload needs no extra message.

Today showRunUnderWay asks upload_ for takeUnseenUploadEnd, which returns a plain string. If the string is not empty, it goes into stsEd with the cursor at the start. Nothing tells the window whether the upload ended whole or was stopped. Guessing from the text is fragile; the old test looked for "whole" in it. So the interface in MemoryUploadState should return a small struct holding the text and a whole flag. PresetService's stored value and its setter change to match, along with the fake in the tests. Probably whoever calls setUnseenUploadEnd in the main window also has to pass the flag, and that still needs a look.

When the end was not whole, I show the full text through ops.showMessage. I post it with QTimer::singleShot(0, this, …) so it comes after the window is up, not in the middle of showing it. The text is captured by value. The whole case stays status-line only. Tests should pin that a stopped end gives exactly one message with the full text and a whole end gives none. A second window opened afterwards should show the plain status and add no message.